When a damaged Security log is read, the application event only says the file is damaged and that it was truncated. It should also name the first damaged place, in the same terms `vzrmlog damage` uses to list it, so an administrator can match the warning to that tool's output.

Today the one warning for a damaged log carries the "The Security log file … is damaged" text and "Truncated: yes", and the test checks only those two pieces and that the warning is raised once. Nothing tells the reader where the damage begins, so a user who runs `vzrmlog damage` on the same file cannot match a listed entry to the warning. I want the warning to carry a "First damaged place: chunk N, offset 0x…" line, with a record number when one is known, followed by a lowercase reason.

In the test I match that line with a regex in which the record part is optional, because damage may sit outside any record. Then I run `vzrmlog damage` on the same log and check that its output holds the chunk, a tab, the same hex offset and a tab. That pins two things: the warning and the tool agree on one place, and both write the offset in lowercase hex with a 0x prefix. The code that builds the warning text has to change to match, and probably the damage listing needs a look to make sure the two share one format.